When the make tool writes its payload and the write fails partway, the existing output file is already gone: it has been truncated or removed, and nothing usable is left in its place. The output should appear only once it is complete, and a failed run should leave any earlier file as it was.

Right now WritePayload calls pw::WriteFileBytes straight onto the destination path. If that fails, it removes the path and reports "cannot write". Either way, an interrupted or failed write destroys whatever was at that path before. The attach tool already solves this. It writes to a temporary file, then swaps it into place, and that swap is about to become a shared PutInPlace helper from FinishedFile.h. I will reuse the helper here instead of writing another delete-and-rename sequence.

The temporary file is path plus ".make-tmp", created with PlatCreateNew. I skip PlatWrite for an empty payload. PlatClose must run even when the write fails, and its result feeds into ok. If writing fails, I delete the temporary file. If PutInPlace fails, I rely on it to set why and probably to clean up, since the attach code no longer deletes the temporary after calling it. I still need to check that. Tests should confirm that a failing write leaves the old file intact and no stray temporary file, and that a zero-length payload still produces an empty file.